The remote camera screen does too much in one place. It keeps the four command bytes as loose strings and repeats the 25 ms write that sends them. It also sets up and times the indicator lamps, owns the status and "commands" labels, and wires itself to the link through string-named notifications that nothing checks. That makes the shutter, focus and release behaviour hard to follow and hard to test on its own. I want these concerns split apart, and the on-screen layout, lamp looks and bytes sent to the receiver to stay exactly as they are today.

Today `viewDidLoad` fills `byteArray_` with four "0" strings, sets the manager's connection flag, and subscribes to "light" and "update" through `platform().notifications` by name. It then schedules a repeating 25 ms timer, `Behemoth_`, that holds `shared_from_this()` and calls `roWrite`. That function glues the four bytes to "0000", skips the frame when the result is all zeros, and otherwise writes it to "FFB0"/"FFB2". Around this, `writeMethods` maps the sentinels `kSet`/`kClear` to "1"/"0" and parses position strings through `integerValue` with a bounds check. `timer04_`, driven by the `restart`/`stop` helpers, clears byte 1 one second after release. `addUI` also names the three lamps, gives them accessibility labels and greys them out, besides placing them. It then builds `testLabel_` and `commandsLine_` inline.

The cause is that this class is the only home for command state, the write loop, lamp timing and reconnection display. So none of it can be exercised without the whole screen. The string positions and double sentinels also hide what each byte means. I want a small pump object that owns the frame, exposes named fields for focus and shutter, knows how to start and end the post-release notice, and runs the periodic write. The screen only hands it the writer. That writer still calls `singleton::defaultManager().writeDataType("FFB0", "FFB2", text)`, so the bytes sent stay the same. The lamps move into their own component, which sets names, labels, accessibility and the grey image once at construction. The labels move into a reconnection component that also handles each update.

I could keep `byteArray_` and just tidy `writeMethods`, but the positions-as-strings interface is the real problem, and it would keep the write loop tied to the screen. For subscriptions, I could keep the notification centre and only rename things. Typed `onLight`/`onUpdate` listeners on the link manager tie the payload type to the callback instead, and `ViewController` should move to `onUpdate` too so both screens agree. Its comment about posting "update" needs a small wording fix once the string name is gone.

The edge cases to carry over are these. The pump must still skip the all-zero frame rather than write it every 25 ms. I should confirm that when I write it, since `roWrite` did it inline. The pump still receives `shared_from_this()`, and it should keep the screen alive for as long as it runs, as the existing comment says. Otherwise callbacks through `weakly` would quietly stop. Focus latching in `writeData2` must end any pending release notice before it changes the focus bit, just as `stop(timer04_)` and `stopPictures` did. `clearTime` must zero every field. The lamp timers keep their intervals: 1000 ms for green and red, 85 ms for blue.

`addUI` shrinks. It fetches lamps through accessors and only sets frames and adds subviews. Button wiring moves into a separate `addButtons(focus, release)`, so the method stays readable. `restart` and `stop` go, since no timer field is left on the screen. The lamps need a shared restart helper instead. The header needs the new members, and `byteArray()` stays available for the log line in `writeData`. Every other user of `byteArray_`, `writeMethods`, `app3`, `stopPictures` or the old observer fields still needs a check.

Tests should pin the exact frame text for each state. Focus latched alone should give "00010000". Shutter plus focus should give "00110000". Release should set byte 1 and clear bytes 2 and 3, and byte 1 should return to zero after the one-second notice. An all-zero frame must never reach the writer. Lamps should start grey with accessibility off, and each should go back to grey at its interval. The status label should still read "disconnected" when the update list is empty.